When the game starts without its data folders, the error box should say which folder it searched, not only which folder is missing. Today a folder name with characters that code page 932 cannot show (for example "été") breaks the whole message. The box should still appear in code page 932, with each such character shown as '?'. The error stream should keep the full name, and the test should run from a folder with accents and spaces.

Right now Game_FindDataFolders converts the whole message with Utf8ToCp932. If any character fails, it hands the raw UTF-8 to a box that reads code page 932. So one accented letter in the install path garbles the whole message, not just that letter. The box drawing code already has the right behaviour in a private ToCp932: it turns the replacement character into '?' and converts character by character when the whole string fails. I want to move that into the conversion module as a shared lossy conversion and use it in both places, so the two cannot drift apart. I could patch the caller's fallback instead, but that would copy logic that already exists.

Once the box shows '?', the helpers that compare box text with the English lines, WithEnglishLines and WithoutSaidLines, would no longer match an accented line. They would add it a second time or fail to strip it. They need to compare against the line as the box shows it, too. The missing-data test should run from a folder named "no data été ", with spaces and a trailing space. It should expect "data folder IMAGE/: not found (looked in <folder>)", where the folder is the program's own directory with each é written as '?'. The message code that adds "looked in" probably needs checking so the path it prints ends with a slash. The box-picture test should show that an accented line matches its '?' form in both helpers.